The C++ sources and tests are laid out by hand, so the style drifts from file to file. Trailing comments sometimes have one space before them and sometimes two. Long initializer lists and conditions wrap in different ways. Tiny one-line handlers sit next to full-bodied functions, and `rlimit previous {}` keeps a stray space. Running the automatic formatter over the tree rewrites many lines, which buries real edits in noise during review.

The goal is for every file to already match the formatter's output, with no change in behaviour, so that formatting can be checked automatically from now on.

The editor-form test file, the form's own source, the Shift JIS tests and the company-name lookup tests were all formatted by hand. When I run the formatter over them, each one comes back different. Some examples:

- The list of line edits in `fieldEdits()` and the tab-walk vector in `TabEntersEachRadioPairAtItsSelectedRadio` get their columns aligned.
- Comments like `// "00005"` and `// a line of two fields, written back as 13` lose one of their two leading spaces.
- Long expressions such as the ternary in `LongFileIsCutAndShortFileFilled` get broken across lines.

None of this touches what the code does. It is purely layout that the formatter and the hand-written text disagree on.

I want to apply the formatter's result as it stands, not argue with it line by line. I could fence the hand-aligned tables off with formatter-off comments to keep their current shape. That would leave exceptions that every later edit has to respect, and the point is that running the tool is always a no-op. So I accept its choices even where they look a little odd:

- The `odd` byte-string array in `SlotsWithBytesWithoutUnicodeFormStepAndSaveUnchanged` becomes one element per line.
- The invalid-bytes table in the Shift JIS test packs several cases per row.
- The small radio-button handlers in the form source become full-bodied functions.
- Binary operators move to the end of wrapped lines in the form source's conditions.

The thing I have to be careful about is string literals. These tests compare files byte for byte, and many literals hold raw `\x` escapes next to ordinary characters. The Shift JIS test writes `"a\xFF" "b"` as two adjacent literals on purpose, because `"\xFFb"` would be read as a single, different hex escape. The formatter may move those pieces onto separate lines, but it must never merge them, and I will check that each split literal is still split.

The same applies to the long `lines[0]` expectation in the editor test. It is wrapped onto a new line after the `=`, and it must keep exactly the same pieces in the same order. Japanese text and escape sequences have to pass through untouched. I will spot-check several of them: the comment about the second byte of 表 being 0x5C, the `"\x81\x60..."` run and the `u8"\uF7EF@株"` entry.

Trailing comments that explain table rows need a look too. In the Shift JIS table, the note "unassigned pair" now sits after a row that holds more than one case. A reader could mistake which case a note belongs to. I still think the meaning is recoverable from the data, so I leave it. If it proves confusing, a later edit can move each note onto its own line above the case.

Nothing else should need to change besides whatever makes these style settings the project's standard. Other sources in the tree probably need the same pass, and I should run the formatter over all of them, not only these files. That way a later check does not fail on something that was skipped.

For verification, the existing test suites should pass exactly as before:

- the editor-form cases, including the failed-write test that lowers `RLIMIT_FSIZE`;
- the Shift JIS round trips;
- the lookup cases.

Their expected bytes did not change, so any failure would point straight at a damaged literal. Beyond that, running the formatter in check mode over the tree should report no changes. That is the property I am actually after.